When an alarm fires and its sound output turns out to be muted or otherwise silent, the sound warning pops up centred on the screen. That is often exactly where the alarm's message window already sits. The message window keeps raising itself, so the warning ends up hidden beneath it and is never read, and the user never learns why the alarm made no sound. The warning should appear where it does not cover any open alarm message, and it must stay on the screen.

Right now showSoundWarning creates a TWarning, sets its text and shows it. A warning of any kind other than Missing is also made topmost. Nothing looks at where the alarm message windows are, so a warning centred on the screen can land under a TMsgOut. Because that window keeps raising itself, the warning stays buried. To fix this, TfrmMain has to remember its open message windows. I'll keep them in a QList<QPointer<TMsgOut>> and add each one in ShowAlarmMessage. Closed windows are dropped with removeAll(nullptr). Before showing the warning, I collect the frameGeometry of each message window that is still visible.

I'd rather not spread placement logic through the main form. I'll split it in two. A pure function, topLeftClearOf, takes the warning's frame, the occupied rects and the available area. A thin wrapper, moveClearOf, applies the result to a widget on its screen. Both go in popupwindow.h next to centreOnScreen. The pure part can then be tested with no windows at all. The rule is simple. If the warning overlaps nothing, it stays where it is. Otherwise it goes just below the occupied frames. When a second message sits lower, the warning has to clear that one too, so stacked messages push it further down. If there is no room below, it goes just above them. If it fits in neither place, it is left where it started and not pushed off-screen.

The data-driven test in this file pins down each of those branches. It uses a 100 by 80 warning centred on a 1280 by 1024 screen: nothing in the way, below one message, below two stacked messages, above when there is no room below, and unchanged when the whole screen is taken. A trigger test on the main form checks that, for a muted output, the warning's frame does not intersect the message window's frame.